The list of baud rates and the "No Response from Modem. Check Comms Port & Baud rate" message are each written out in several places across the command-line runner, the CLI modem, the modem session and the form. They should have one shared source, so the CLI and the window cannot drift apart.

Right now CliRunner::find builds its scan order from CliModem::baudRates() and writes out the no-response text itself. CliModem has its own copy of that text in an anonymous-namespace constant. ModemSession::readBack also has the string inline. Form1 fills Combo2 from a separate char array with the same ten rates. Two copies of the rate list and three of the message have to stay in step by hand. A rate added in one place, or a changed message, would make the GUI and the CLI disagree.

ModemSession is the class both front ends already use, so the rate list and the message belong there as static members. That beats keeping them on CliModem, which the form probably has no reason to depend on. CliModem::baudRates and its header declaration go away. Form1 can use addItems on the shared list. The find path in the runner then calls ModemSession for both the rates and the text. The ModemScan::rateOrder call still gets kDefaultBaud as the starting rate, so the scan order should stay the same. A test should check the ten rates in order, the exact message text, and that the CLI's no-answer output is unchanged.